When the path preview opens on a very large drawing, on the order of a million entities, the interface has to stay responsive while the drawing is copied and the job is built. A timer ticking every 10 ms should never be held up for 100 ms or more. Cancel, pressed once the progress bar has moved, should close the preview within 100 ms and leave the document and its change count exactly as they were. Nothing checks this at that scale yet, and the preview and download paths need to be covered.

The snapshot copy that the preview and download dialogs drive from the interface thread already copies objects a slice at a time through CSnapshotCopy::Step. However, Restart walks the whole object list in a single loop to fill m_total. With a million scattered objects, that one walk probably takes tens of milliseconds and stalls the event loop before any slicing starts. I plan to count in slices as well. Restart will only record where counting begins. Each Step will count up to a fixed multiple of its object budget, because counting costs little compared with cloning. Step will return false until the count has reached the end, and only then start copying. An edit still triggers Restart through the change-count check, so the count starts over too. One consequence is that Total is not known straight after construction, so the existing slice test has to read it after the first Step.

For the preview test, I add a million lines and open the dialog under a loop watch. I wait until the build bar is above zero and check that the job is not ready yet. Then I click Cancel, time the click, and check that the dialog is hidden. After LongWork::JoinCancelled I assert that the longest gap is under 100 ms, that cancelling took under 100 ms, and that the change count, m_pCurrent and m_pFirst are unchanged.

The loop watcher currently lives in an anonymous namespace in the import test. I am moving it into the shared platform test support so the preview and download tests can use it, and that file now needs the algorithm header for std::max. The download test follows the same pattern through event steps, and it also checks that no packets were sent.